Settings reads are slower than they should be. Each read cleans the section and key names and then looks them up in a case-insensitive map, and each of those steps handles the name one byte at a time with several comparisons per byte. Reads happen constantly, so this per-name cost adds up. The wanted outcome is cheaper name handling on the common path, with exactly the same results as today: the same trimming, the same character replacement, and the same case-insensitive matching.

Right now CleanName always calls Trim, then walks the name testing each byte against '\r', '\n' and, for keys, '='. If anything is found it copies the name and walks it again to replace those bytes with '_'. Almost every name passes clean, so the usual case pays for a Trim call and three comparisons per byte. I want a 256-entry constexpr table that sorts each byte into a class with bit flags: one bit for line-ending bytes, one for '=', and one for space and tab. Trim then runs only when the first or last byte is space or tab. That assumes Trim strips only those two characters, which I still need to check. The scan becomes a single masked look-up: the mask is 3 for keys and 1 for section names. I keep the empty-key "_" result and the '['/';' check as they are.

The hash and equality functors in the store header are getting word-at-a-time case folding and a memcmp fast path, and this change goes with that work. Tests should pin down the existing behaviour: names with leading or trailing tabs, an '=' in a section name (kept) versus in a key (replaced), '\r' or '\n' anywhere in a name, an empty key, names that are all whitespace, and non-ASCII bytes, which must pass through unchanged.